When a form is shown for the first time, its Resize event can fire twice. Windows often sends a size message as the window appears, and Show then raises Resize again on its own. Showing a hidden form should raise Resize exactly once, so that handlers doing layout or counting events behave predictably.

Today the WM_SIZE handler in Window::Proc runs the area's resized followers and then raises form.Resize whenever the window is visible. Separately, Form::Show records whether the window was visible, calls ShowWindow and UpdateWindow, and raises Resize again if it was not visible before. The extra call exists because Windows does not always send WM_SIZE when a window appears. When it does, the message arrives after the window is already visible, so the handler raises Resize, and then Show raises it a second time.

I'll keep a count of Resize raises on the Window object. The WM_SIZE case increments it only when it actually calls Resize. Show reads the count before ShowWindow and falls back to its own Resize only if the count has not moved. I prefer this to dropping Show's call, since that would leave no event on systems that send no size message. I also prefer it to suppressing Resize inside WM_SIZE during Show, which would be fragile. The resized followers still run on every WM_SIZE as before. Showing a window that is already visible still raises nothing from Show itself. Tests should check that a first Show raises exactly one Resize whether or not WM_SIZE arrives, and that a second Show of a visible form adds none.